Number reading cannot tell a real number from junk: it reads only a leading prefix, returns 0 when there is none, and clamps to single-precision range. Map reading and saving need the whole token read as an exact double, or rejected when it is not a decimal number.

ParseFloat reads an optional sign, digits, fraction and exponent from the front of the text and stops there. It gives 0 when nothing parses and clamps magnitudes to the float range. That is fine for lenient reading, but it hides malformed tokens and loses values beyond single precision. It also cannot confirm that WriteNumber's double output reads back bit for bit. I'll add ParseNumber, which returns an optional double. It first tries the existing plainDecimal path, probably the cheap route for common simple decimals. Otherwise it falls back to std::from_chars with chars_format::general.

from_chars rejects a leading '+' but would accept "inf" and "nan". So I strip one sign myself, require a digit or '.' next, and negate at the end when the text began with '-'. The whole text must be consumed. Any error code, such as range overflow, gives none. This rejects "0x10" (it stops after "0"), "1e400", a lone sign, and "+-1". Tests should round-trip random WriteNumber output exactly, and check that nan, inf, hex, out-of-range values and trailing garbage all give none.